The menu screens each keep their own hand-written list model. The edit-menu item list and the stock list repeat the same id-keying and row-update logic almost line for line, and the category list simply resets whenever anything differs. The copies can drift apart and each new list needs the logic written again. I want all three lists to share one keyed list behaviour: rows keyed by id, unchanged rows left alone, and changed rows updated in place. Each screen should still show the same display text as today.

Right now MenuItemListModel builds a key per row from the item id. A repeated id gets a "#n" suffix so that blank or duplicate ids still give distinct keys. If the key list differs from the stored one, setRows resets the model. Otherwise it compares row by row and emits dataChanged only for rows that differ. MenuStockListModel::setItems does the same keying inline and also keeps an id-to-row hash for rowOf. CategoryListModel just resets whenever the list is unequal, and it exposes the id under Qt::UserRole. The edit-menu model also has NameRole and CategoryNameRole.

I'm moving all three onto one templated keyed model. Each screen passes in a small function that turns a row into its display text. The key is given as a function to setRows, which here is just the id. I prefer this to a shared base class with virtual data(), because each screen differs only in the row type, one display string and the id field, and that fits a lambda. The headers then reduce to type aliases, and callers switch to the shared accessors: items() becomes rows(), and at() becomes rowAt().

There is more to check. The new display lambda answers only Qt::DisplayRole. I need to confirm the shared model still serves the key role. I also need to find every view or delegate that reads CategoryNameRole, NameRole, or Qt::UserRole on the category list. Stock callers of rowOf need to find that lookup on the shared model, or be rewritten. Duplicate and blank ids must still get distinct keys. The category list gains in-place updates where it used to reset, so tile rebuilding may need a look. Tests should pin three things down: identical keys with one changed row emit a single dataChanged and no reset; reordered or added keys reset; duplicate ids produce distinct keys.